The skin test helpers keep their own scratch-directory class, and it duplicates the shared temporary-directory helper that other tests use. A new startup test needs that shared helper too. There should be one implementation of create-and-clean-up scratch directories, with the skin tests' file writers built on top of it.

Today `TempDir` in the skin test support builds its path with `mkdtemp` on a `q50-skin-XXXXXX` template under the system temp directory. It removes the tree in its destructor and also carries `write` and `write_text`. The shared `tests/support/temp_dir.h` probably declares a `TempDir` in the same `test` namespace, so both names cannot live side by side once the new startup test includes the shared header. Renaming the helper alone would still leave two pieces of code doing the same creation and cleanup. I'd rather derive a `ScratchDir` from the shared `TempDir` and keep only the writers here. They use `path()` instead of a private member, and `operator/` stays for convenience.

`write` still creates parent directories and throws if the stream fails. Everything that used `TempDir` in these tests has to switch to `ScratchDir`: `SkinFixture` and the picture-file tests. It still needs a look whether the shared class really exposes a public `path()` and deletes copying. The existing round-trip and bad-file tests should keep passing unchanged.